Every test fixture for the game (map, navigation, battle, screen, war, flow) carries its own copy of the same code: start a harness::Game and close its window on teardown. Each copy is slightly different. I want one shared way to run the started game per suite or per test, so fixtures stop duplicating it and drifting apart.

Today each fixture keeps its own game. NavTest, BattleTest, ScreenTest and WarTest each hold a static unique_ptr that is made in SetUpTestSuite, which asserts start(). TearDownTestSuite closes the window unless the game has ended. MapTest does the same with a raw `new`/`delete` pointer and also runs one frame. FlowTest builds a fresh game in every test's SetUp. The accessors differ too: some fixtures have a game() accessor, MapTest uses a public static pointer, and WarTest calls game_ directly. The fix is to move the start and close logic into a shared header and give the fixtures two base classes: a suite-wide one for most of them and a per-test one for FlowTest, which needs a fresh program each time. All of them then reach the game through game().

MapTest still has to run its first frame. Its SetUpTestSuite should call the base first. If that hits a fatal failure, it returns before touching game(), and only then runs the frame. The null check in MapTest's SetUp and its public pointer go away. The page_dump and kit_map call sites switch to game(). FlowTest's SetUp still has to clear flow state before calling the base. The existing suites should pass unchanged, and that is the check.